The line reader test only checks one short line after the very long line, and it probably fits in a single read. So nothing shows that the many lines behind a long line still come out correctly once they span many reads. I want the test to cover that: every short line arrives once, in order, intact. The final line without a line feed must also still be returned before end of input.

Today `LongLineArrivesWhole` writes the long line, then "\r\nafter\nlast". It expects the long line whole, then "after", "last" and `std::nullopt`. After the long line that is only a few bytes, so whatever state the reader keeps to avoid rescanning the unfinished line is barely tested once the buffer is consumed. A stale search position or a wrong shift of leftover bytes at a chunk boundary could drop, merge or repeat short lines, and this input would not show it. I want the remaining input to be long enough to cross many chunk boundaries.

I'll build the text from the long line and "\r\n", then 30000 lines of "line N" with a trailing "\n", then "last" with no line feed. Numbering each line makes every one distinct, so a lost, duplicated or split line fails the comparison. In the loop I'll use `ASSERT_EQ` so the first mismatch stops the test instead of reporting thousands of follow-on failures. The unterminated "last" and the later `std::nullopt` stay as they are, so the end-of-input path is still pinned. The writer thread already loops until all bytes are written. The larger text only means it blocks on the pipe while the reader drains it. Any matching fix in the reader itself still needs a look alongside this.